Changing an EtherIP record's INP or OUT link while the IOC is running does not work: the database does not take the new link for these records. Users want to retarget a record at a different PLC or tag at run time, with the new link used at once rather than only when the record next processes. A link that is refused should raise its alarm immediately, because the record may have no other reason to process. The scan threads must still start only once.

The device support has no extension table (dsxt), so the database probably refuses run-time edits of its link fields. No hook runs when a link changes, and a new link is only noticed once the record processes and check_link runs. I will give every devSup entry that uses our dset an add_record/del_record pair. Rather than touching each entry table, init_record calls a small extend() that walks rec->rdes->devList and fills pdsxt where pdset matches rec->dset and no pdsxt is set yet. add_record runs check_link at once, so the worker can register the new tag. If check_link returns nonzero, the link was refused, and I call scanOnce so the alarm appears. pvtOf may return null if init_record failed, so add_record guards for it. del_record has nothing to undo.

init currently uses a function-static flag, but every entry table shares this routine. I will ask the driver whether threads are running, using drvEtherIP_running, which reads runningThreads under threadMutex. That also lets threads start again after a stop, which the latched flag would not.

On the driver side, nap now also wakes when a wakeups counter changes, and drvEtherIP_wake_threads bumps it. Reset statistics calls it, so lists made due run without waiting out a long sleep.

Tests should cover several things. A dbPut of a new INP on a running record should reach the new tag without processing the record. A malformed link should produce an alarm immediately. Several dsets initialising together should start the threads only once.